Scoring a hit as an object method call costs more than it should. For every keyword hit, is_object_method_call runs the NORMAL_METHOD_CALL expression with a capture, and then the bracket-access expressions. It does this even when the keyword has no listed methods, or when the text after the hit cannot start a call or a "[" access at all. Inputs with many hits therefore pay for many regex searches that cannot score. Those searches should be skipped when they cannot match, and every hit must score exactly as it does today.

Today is_object_method_call takes the rest of the text after the hit and calls normal_method_call().anchored_capture1 on it. Only after that does it look the keyword up in js_object_methods() and check whether the captured name is on that keyword's list. If that fails, it searches for prop_method_call_start(), parses a string expression with js_string_parser, and tests prop_method_call_end() on what follows. Each of those regex calls runs whenever the steps before it let it, whatever the surrounding bytes are. That includes the capture for keywords that have no entry in the method table, where the result is thrown away.

My plan is to reorder the work and put cheap byte checks in front of the expressions, but keep the expressions as the final authority. First I look up the keyword, so keywords with no list never reach NORMAL_METHOD_CALL. Next I walk the shape the pattern describes: whitespace, a dot, whitespace, a run of ASCII word bytes, whitespace, and then "(" or a backtick. I compare the run against the list, and only when all of that holds do I call is_match to confirm. One alternative is to drop the regex entirely. Another is to keep the capture and merely reorder. I keep the expression so that anything my walk does not model, such as comments or other details of the pattern, still decides the result. I drop the capture because the prefilter already establishes which name it would be.

The subtle point is that group 1 is the whole run of word characters after the dot, and that run may include non-ASCII word characters. My walk stops at the first byte that is not an ASCII word byte. After the run it demands only whitespace and then "(" or a backtick. So if a non-ASCII word character follows the ASCII run, the walk rejects the hit, and a listed ASCII name is accepted only when the regex's group would equal it. Names shorter than three characters are rejected early because the pattern needs three or more. I still need to confirm two things: that text::is_white_space agrees with the pattern's notion of whitespace, and that the prefix checks cannot reject a hit the regex would accept, for example at the very end of the text.

The bracket path gets the same treatment. PROP_METHOD_CALL_START can only match where the first character after whitespace is "[", so I return kNoMatch before the find when that is not the case. PROP_METHOD_CALL_END can only match where it is "]", so I test for that before is_match. This probably relies on both patterns being anchored at the start of what they are given, and I should check their definitions. The TextScan changes elsewhere, which add direct scanning for short texts and a Sharing switch, are a separate optimisation. They leave this function's call on js_string_parser as it is.

Tests should compare the new scoring against the plain regex-driven one on random texts built from the relevant tokens. The tokens should include listed and unlisted names, names of one or two characters, an ASCII name followed by a non-ASCII letter, Unicode whitespace around the dot and the brackets, and a backtick opener. They should also include keywords that are missing from the method table and texts that end right after the dot or the name.